The parent panel mixes its table layouts with all of the allele index: the per-value entries, the per-locus lookups, the bitset storage, the missing counts and the pair-coverage test. This makes the panel hard to read and the index impossible to test or reuse alone. The index should become a self-contained component the panel owns and queries, with search results unchanged.

Today `orderMoreLoci` reaches straight into panel internals. It reads the bitset words from `sets_`, resolves each offspring allele through the panel's own `indexed`, skips loci through `coversEveryone`, and reads `missingCounts_` by locus to start the sharing tally. The `IndexedValue`, `LocusIndex` and `LocusLookup` structs and `buildIndex` all sit privately inside `ParentPanel`. Moving the index into an `AlleleIndex` class, held as `index_` and built in the constructor from the pairs, the missing flags, the sizes and `words_`, means this loop has to go through accessors instead: `index_.sets()`, `index_.indexed(...)`, `index_.coversEveryone(...)` and `index_.missingCount(locus)`. The value type becomes `AlleleIndex::IndexedValue`.

The logic itself must not move. The sort key stays sharing shifted by 32 bits, or'd with `taken`. The loop still compares `&high != &low` to avoid counting a homozygous allele twice, so `indexed` has to keep returning stable references, including the shared `absent` entry. A test should pin hits for homozygous and heterozygous offspring, for loci every parent covers, and for values absent from the index, all matching the pre-refactor results. The benchmark and the narrow scan are moving to the shared kernel selection at the same time, so those call sites need checking too.